The text output repaint interval is a global, writable setting, but only the tests ever change it. Because it can change at any moment, the screen-copy code has to cover a zero interval (copy after every print) and re-check at least every 100 ms in case the interval changed. I want the interval to be a fixed value of about one display frame, so the copy logic gets simpler. The tests should still prove that held-back output reaches the screen correctly without setting an internal knob.

Today `text_repaint_interval_ms` is an `std::atomic<int>` that defaults to 15 and is declared extern in the header. `note_text_output` loads it on every print. It skips holding output back when the value is 0, and otherwise holds the copy if the last repaint is younger than the interval. `copy_held_text_output` loads it too. `look_after` caps the control window's next look at `kLongestLookMs` (100), so that a changed interval, or output the program flushed itself, gets noticed. All of that exists only so the value can be tuned at runtime, and the only ones who tune it are tests that set 0, 1000 or 60000 and then put 15 back.

I'll make it a `constexpr unsigned int kTextRepaintIntervalMs = 15` in the header and drop the atomic definition. With the interval fixed and non-zero, the `interval > 0` guard goes away, and `look_after` no longer needs the cap: it returns the interval, and it keeps the guard that turns 0 into 1 so it never asks for a zero delay. The output the program flushed itself is still noticed at the next look, which now comes at most one interval away, so dropping the cap shouldn't delay it. The file's opening comment also has to name the new constant.

The tests have to stop writing the variable. The "copy after every print" run can instead read an input box after each print, since a read shows pending output first. The burst run relies on ordinary holding. The computing test can no longer force a one-second interval. It should print until a line is actually held, up to a bound, and then block on an event instead of spinning while the driver checks that the held output reaches the screen. Both tests should still compare screen pixels against the back buffer.